The gait planner re-anchors the planned base path to the measured pose every cycle and integrates only the velocity command from there. Any steady velocity error therefore turns into drift that is never corrected: a robot commanded to walk straight slowly wanders off course, and a turning robot lags in heading. The plan should pull the robot back toward where the command says it should be, within sensible bounds so that a push or slip is not chased indefinitely. Separately, after the robot has turned more than half a turn, the published yaw reference ends up a whole turn away from the controller's notion of orientation. That must not happen.

Today `plan` builds `base_table_` and `yaw_table_` by starting at the measured position and `yaw_unwrapped_` and integrating the ramped command with a midpoint rule. Nothing remembers where the robot was told to be. So if the robot walks a little slow or sideways, each new cycle accepts that error as the new starting point, and it accumulates without bound. The Raibert term in `raibertFoothold` corrects velocity against `cmd_now` only, and has no position feedback either.

My plan is to keep a commanded pose, `commanded_pos_` and `commanded_yaw_`. I set it to the measured pose on initialisation. Each later cycle I advance it by `dt` times the command at `time_s`, rotated by the commanded yaw, with `dt` clamped to [0, 0.1] so a stall or a time reset cannot make it jump. I then clamp the horizontal gap to `max_position_gap_m` and the yaw gap to `max_yaw_gap_rad`, and rebase the commanded pose onto the measured one plus the clamped gap. That bounds how much of a push or slip the robot tries to make up.

The stored `position_gap_` and `yaw_gap_` feed the table. The path still starts at the measured pose, and on each grid step I add the share of the gap that closes as 1 − exp(−rate·t). I track a `remaining` factor multiplied by exp(−rate·dt) each step, so the shares sum exactly to the exponential. The yaw used for the midpoint velocity also gets half of that step's closed yaw share, to stay consistent with the midpoint rule. In the foothold, the velocity the robot should have gets `pose_tracking_rate * position_gap_` added, so the feedback does not fight the correction. I considered a feedforward velocity bias instead of an explicit commanded pose, but a bias would still drift. The integrated-pose approach makes the error decay, and the clamp keeps it bounded.

Yaw has a separate problem. `yaw_unwrapped_` grows without limit while the measured yaw wraps. The controller probably takes orientation error modulo one turn, so after more than half a turn the reference can sit a full turn away. I will subtract `yaw_branch` (unwrapped minus measured) from both the knot values and the `yaw_fn` used for the end rates. The published yaw then starts on the measured branch, and its derivatives are unchanged.

The header needs the three settings, with a default rate of 1.0, a 0.2 m position bound and a 0.4 rad yaw bound. It also needs the state members and `positionGap()`/`yawGap()` accessors for tests. Setting the rate to 0 must reproduce the old behaviour, so the existing ramp test should run with tracking off.

The tests should pin down the following cases:
- With the robot held still under a forward command, the gap equals the integral of the ramp, within the right-end-sum error. The planned x follows the command integral plus gap·(1 − exp(−rate τ)), y stays put, and the yaw gap is zero.
- Held still long enough, the gap saturates at exactly `max_position_gap_m` along +x.
- A pure turn command saturates the yaw gap at −`max_yaw_gap_rad` with no position gap.
- A robot spinning for several turns with a wrapping measured yaw gets a published yaw that stays on the measured branch.